Loading a saved game checks only the fields that index a table. Every other number is taken as it stands. A hand-edited or hostile save can therefore carry values that no real game ever reaches: cargo near the 32-bit limit, negative crew, a game day of INT32_MAX, medal flags out of their range. The rules' arithmetic then overflows on those values.

Such saves should be refused before anything changes. The refusal should name the file and the record, as the index checks already do, and values right at the edge of what a game can hold should still load. The cargo in the hold should also be checked as a whole, not only good by good.

Today the save test `FieldsThatIndexATableAreCheckedBeforeAnythingChanges` works through a list of local `Case` entries. It saves a good game once, then for each one writes the bad value into the record. It then checks that `LoadGame` fails, that the message contains "Savegame1.int: damaged" and "record N", and that the `Snapshot` is unchanged. Finally it writes the edge value and expects the load to succeed and the element to hold that value. The loader's checker covers only index ranges. Because `RandomGame` used to fill rows with any 32-bit value, the loader could not simply bound everything without breaking the existing tests.

The loader side is being widened. Ranges become a shared `SavedRange`. The checker gains `Record` and `Within`, and `Within` takes an `std::int64_t` value so that a sum, such as the total cargo, can be checked without overflowing. A general `kMostSavedValue` bound applies to the other numbers. Fields with ranges of their own, listed by `SavedPlayerFields`, `SavedShipFields`, `kSavedDays` and `kSavedAmount`, may reach beyond it. `RandomGame` now draws values only within what a game can hold, so existing tests keep producing loadable saves.

For the test, I don't want to copy the load-and-compare loop a second time. I'll lift the struct out as `RangeCase` and the loop out as `ExpectRefusedButEdgeLoads`. The helper takes a `std::span<const RangeCase>` and the fixture's `ScratchFolder`, which lets both the index test and the new one share it. Because the helper uses `ASSERT_TRUE`, it has to return void, and that is fine here. The behavioural difference is that the save now happens inside the helper, so a failed save ends only the helper and not the test, and it happens in the same order as before.

The new test, `NumbersBeyondWhatAGameReachesAreRefused`, starts from `RandomGame(5)`. It clears the cargo so that single goods can be pushed right up to `LargestCargoHold()`. The cases cover these kinds of damage:
- a contraband good at two billion, and another at INT32_MAX;
- negative cargo and cargo space one past the hold;
- credits and experience at or below `-kMostSavedValue - 1`, with INT32_MAX as their edge, since those fields have wider ranges of their own;
- counts such as missions completed, ribbons and destroyed battleships;
- negative marines;
- pilot wings, gold star and war bond level just past their small ranges;
- criminal days at INT32_MIN;
- the game day at -1 and at INT32_MAX, with edges 0 and `kSavedDays.high`;
- a mission reward at INT32_MIN;
- market stock and price beyond `kMostSavedValue`.

One more case matters: an unused field of an empty special-ship row still gets the general bound, unlike the table-index checks, which skip rows that are not in use.

The cargo sum needs its own check. I set one good to the full hold and another to 1, and `SaveGame` must then refuse to write it. With the extra good cleared, the save goes through, and I then poke 1 into `Cargo[7]` in the file. Each good is in range alone, but the load must fail on the sum. The message should read "the cargo in the hold is" followed by hold + 1, which is also what shows the sum is reported whole.

Edge cases to watch: every case with INT32_MAX as its edge must pass through `PutRecord` and the checker unchanged. The edge for criminal days is negative, `-kMostSavedValue`, which shows the general bound is symmetric. The helper must run from a state that saves successfully, and clearing the cargo before the list runs makes sure of that.